The reliable reader offers two forms of each incoming-submessage handler, for DATA, DATA_FRAG, HEARTBEAT and GAP: one appends delivered samples to a caller-supplied vector, and one returns a fresh vector. Each returning form repeats the same three-line body: declare a vector, call the appending overload, return the vector. This is needless duplication that can drift as handlers are added or changed. Keep the public signatures and behaviour exactly as they are, and express the shared "collect into a new vector" step once.

Right now each of handle_data, handle_data_frag, handle_heartbeat and handle_gap has a vector-returning overload. Each one creates an empty std::vector<DeliveredSample>, forwards its arguments plus that vector to the matching appending overload, and returns it. Only the forwarded arguments differ. The heartbeat and fragment versions also pass `now`. This is the same kind of mechanical repetition being folded elsewhere, such as the small and large array decoders in the type-identifier code.

I'll add a small function template, collect, in an anonymous namespace in this file. It takes a callable, makes the vector, hands it to the callable, and returns it. Each overload then becomes a single line with a lambda that captures by reference and calls the appending overload. I considered a member template or a macro. A file-local free function keeps the header untouched, so nothing outside this file changes. A lambda handles the differing argument lists without any overload-resolution tricks around member-function pointers, which would be awkward here because the appending overloads share names with the returning ones.

Behaviour should be identical. Returning a local vector from collect still allows NRVO or a move, and the lambda's reference capture is fine because it runs before the overload returns. Inside the lambda, the call with an extra vector argument resolves to the void appending overload, not back to the returning one, so there is no recursion. Existing tests for these handlers should pass unchanged. A useful check is that each returning overload yields the same samples as calling the appending overload on an empty vector, including the empty result for a heartbeat or gap that delivers nothing.